When an OPEN fails because the owner password opens no page of a file, the user should get the same message and the program should end, whoever did the opening. Today that only happens if each caller checks ownerRefused() itself, and the data-file and security-file open paths each do this on their own. Any other caller just sees 47, and that file could be treated as damaged, converted or remade.

Right now KeyedFile::OPEN sets ownerRefused_ and fails with 47 (InvalidRecordDeclaration). After that it is up to the caller. OpenDataFile and the security open paths each check ownerRefused() and call RefuseOwnerPasswords, and everything else falls through to upgrade or warning 1. I want the check to happen once, in OPEN, so no caller can forget it. The header shouldn't depend on the data layer's message code, so I'll let the program install one process-wide callback holding a std::function that takes the disk name. OPEN calls it after the failed open has closed the database and put the saved error state back. That way its locks are already gone, and the callback can even open the file again in exclusive mode. If there is no callback, or the callback returns, OPEN keeps failing with 47 and ownerRefused() stays true. The callback has to run only for an owner refusal: not for damage, not for another declaration, not for a missing file. The ownerRefused() checks and the includes in the data and security open code can then go, along with the comments that describe them.

The test installs a recording callback and removes it again with a scope guard. It opens with the wrong owner password, the right one, a different layout, and no file at all. It checks each error code and that the callback ran exactly once, with the disk name, and only in the refusal row. Inside the callback, it checks that an exclusive reopen succeeds. Last, it damages the first page and opens with the right key, and expects 36 and no callback call.